Reading one month of payroll tables keeps every value as a one-byte type next to a full 64-bit number. That is nine bytes per value. A month of ten thousand rows across several wide tables then costs some megabytes of fresh memory on each read, and writing to new pages costs far more than the bytes themselves. I want the in-memory form of a month read to take much less space per value. Every value must come back exactly as before: whole numbers, money, dates, doubles and texts of any start or length. Reading order, sorting by number and walking the rows must give the same results. Repeated walks over the same month should not pay for copying the row order again.

Right now each table keeps two parallel arrays. `rodzaje` holds a `db::ValueType` per cell. `liczby` holds an `int64_t` per cell: the integer, money's raw ten-thousandths, a Julian day, a double's bits, or a text's offset in `teksty` shifted left 32 bits and OR'd with its length. The read loop resizes both arrays by `szerokosc` for every row and fills them. Almost all of these numbers fit comfortably in 32 bits, so most of the eight-byte slot is wasted. Every reader, including `wartosc`, `tekst`, `calkowita`, `WierszPlac::kwota` and `data`, and the sort predicate, indexes one or both arrays directly.

My plan is to store a 32-bit word per cell plus a type byte. Values that don't fit spill into a side vector `duze` of `int64_t`. The type byte carries a flag bit, `Duza` (0x80), and the word then holds the index into `duze`. Doubles always spill, since their bits need all 64. Int, Money, Date and the rest stay inline when they lie within the int32 range. Texts are the awkward case, because the old form needs 64 bits. I'll pack the start into 24 bits and the length into 8 whenever the start is below 2^24 and the length below 256, which covers short texts in a string buffer of moderate size. Anything else spills whole. A variable-length or per-column scheme would save more, but random access by `miejsce` must stay O(1), and five bytes per cell against nine is good enough.

To keep the encoding in one place, I'll add `rodzaj(m)`, which masks off the flag, and `liczba(m)`, which rebuilds the original 64-bit number. Every direct use of `rodzaje[m]` and `liczby[m]` becomes one of these. Writing goes through `dodaj(typ, n)`, which appends to both arrays in turn. The per-row resize goes away, and the reserve calls move to `wartosci`. The spare-array pools change element type to `uint8_t` and `uint32_t`. `duze` is an ordinary vector that the early-exit path has to clear along with the others.

The edge cases need care. Negative ints must survive the round trip, so the inline form stores them as `uint32_t(int32_t(n))` and reads them back through `int32_t`. A text at an offset of exactly 2^24, or with a length of exactly 255 or 256, sits right on the packing boundary. Null cells carry n = 0 and pack inline. The flag bit must never collide with a real `ValueType` value; that needs checking where the enum is defined. `rodzaj` casts through `~Duza`, which drops the high bit.

While I'm in `przejdz`, I'll also stop copying `pla.kolejnosc` into a local vector. I'll sort the table's own order in place instead. The sort is stable within each number, so a second walk finds the symbols already in order. I'll also reserve `pracownicy_` up front. This means `przejdz` now changes `tabele_[0].kolejnosc`, which probably matters only if something else depends on the pure rowid order after the first walk. I should look for such uses.

Tests should pin the round trip through `dodaj` and `liczba` for int32 min and max, one beyond each, large Money and Date values, doubles including negative zero and NaN bits, and texts at the 24-bit and 8-bit limits on both sides. A full month read should then give the same `WierszPlac` values as before. Walking it twice must visit the same rows in the same order.